This test file for link payloads and link merging no longer matches the project's formatting style. Several lines run past the width the formatter now enforces, and single-statement loops sit on the same line as their `for`. The same reflow is being applied to neighbouring sources. I want the file brought into line so the formatter reports nothing for it and later diffs carry only real edits. Nothing about the tests should change: same cases, same data, same assertions, same order of keys in the built JSON.

The file builds JSON fixtures for link payloads and checks how they are parsed, ordered and merged. The `server` helper returns an `ordered_json` initializer list packed several pairs to a line, with padding to line the pairs up in columns. Two tests put a one-line loop body on the same line as its `for`. The lambda `h` in `SendOrderPutsJumpHostsFirst` is a single long line. In `AddsNewHostsAndFillsSavedOnesOnlyWhereEmpty`, the `saved` and `jump` declarations built with `std::make_shared<Host>` run long as well.

None of this is a bug. The layout simply no longer matches what the formatter produces. Probably the style settings changed to a shorter column limit and to no longer allowing short loops on one line. Other sources, such as the pairing code and its tests, are being rewrapped the same way, so this file should follow rather than be left as the odd one out.

I'll let the formatter decide every break rather than wrap lines by hand. A hand-wrapped version would only drift again the next time someone runs it. So the `server` list goes to one pair per line, loop bodies drop to their own indented line, the lambda body opens onto its own line, and the two long declarations break after the `=`. I won't touch lines the formatter leaves alone, even where they look long. The ternary inside the `chain` lambda stays as it is. Forcing my own break there would just be reverted.

The main thing to check is that the reflow keeps every token in place. Because the fixtures use `ordered_json`, key order affects the dumped text that `refused` failures print and anything compared as text. The pairs in `server` must keep exactly the order id, name, addresses, port, user, fp, mode, tmux. Turning the `bad` loop into a multi-line form must also keep the streamed `p.dump()` attached to `EXPECT_TRUE`, which it does because it is still one statement. The names loop must stay a single statement too.

No new test is needed. The evidence will be that the existing suite compiles and passes unchanged, with the same expectations: one host from the good payload with sender "Pixel 8", and the send order J0, J1, A, B. A formatter check over this file should also come back empty.